The layout check that opens each window and looks for clipped or overlapping controls covers GesDist4 and GesIntMd only while they are maximised with the new-movement panel open. A user who restores either window from maximised can get a layout that crushes the filters or the panel, and nothing catches it. The currently-unchecked GesCambi lookup (currency search) can open too small to show more than a row or two of its list. I want the check to also cover both list windows at their restored size and the GesCambi lookup as users see it, so these regressions fail the check.

Today the list of windows checked by DifettiDiImpaginazione holds one entry for GesDist4 and, besides a print-panel entry, one for GesIntMd. Each entry loads the window, shows it and calls NuovoMovimento, so only the maximised layout is tested. The restored size is never looked at, though that is where the window gets smallest and controls are likeliest to overlap or be cut off. The GesCambi currency lookup is not in the list at all.

I need a second entry for each list window that does the same steps and then sets the window state to Qt::WindowNoState. The two entries per window would then differ by one line. Rather than copy the lambda four times, I'll write a small template taking the window class and a flag for whether to restore it. It calls the class's static Carica, shows the window, opens the new-movement panel and restores if asked. GesDist4 and GesIntMd both have that static Carica and NuovoMovimento, so both fit. The print-panel entry for GesIntMd does different work, so it stays as it is. The change in window state must come after NuovoMovimento, because the panel has to be open when the restored size is computed. For GesDist4, the restored size now gets a minimum in Form_Load, worked out from the filter layout and the movement panel. GesIntMd probably needs a look to see whether it copes without a similar floor.

The GesCambi entry needs data and globals to open in lookup mode. I'll insert a few rows into TabNazioni (EUR, LIT, USD, CHF with their GesCmb values) so the list has content. I'll set glModoCambi to 3, glDataCambio to a fixed DataGiorno, and glEsito to 1, then construct the window and call Carica, the same way the GesTabel entry does. Its minimum size has only been applied in resizeEvent so far, which is why it could first appear small. The fix moves that into a shared helper also called from showEvent, applying one side at a time. That is separate work, and the layout check only confirms the result looks clean.

The layout check should pin down that none of the new entries reports a layout defect. A separate GesCambi unit test should check that the lookup's frame is at least the twips-derived least width and height. It should do so even when the calling window is small, allowing one pixel for rounding.